When the repetitions value is so small that the hologram geometry yields zero loop columns or zero loop rows, the amplitude hologram calculation does not handle it as it should. The geometry still describes a field of one value a side that no sum reaches. For the amplitude kind, that case should produce a hologram without any error. The kept field should have the geometry's field columns and rows, and the status bar should report the hologram by those field dimensions. The phase kind keeps refusing this case.

MakeHologramGeometry(width, height, reps) returns loop counts, columns and rows, plus field sizes, fieldColumns and fieldRows. When R·W − 1 falls just below 0, one loop count becomes 0 while the field still has one value a side. Probably the amplitude path either treats a zero loop count as nothing to compute, raising an error or leaving no hologram, or sizes its result and message from the loop counts instead of the field. The phase kind already refuses such input, and PhaseHologramTest covers that. The amplitude kind should instead keep the untouched field, because an amplitude hologram of an unvisited field is still well defined.

I would rather have the amplitude calculation and its status text rely on the field dimensions than add a guard that rejects zero loops for both kinds. Rejecting would make amplitude copy phase's refusal, and that is not the wanted behaviour. The calculation code itself still needs a look to find where the zero count stops the job or sets the size.

The test builds a MainWindow over a Document and lights pixel (3, 4) on the objectCanvas. It converts outerWidth and outerHeight to pixels through Screen::TwipsPerPixelX/Y and sets reps to 0.75 divided by the smaller side. It passes the value to repsEdit at 17 significant digits so the computed geometry matches what the form parses. It asserts as a precondition that columns or rows is 0, then runs CalculateAndWait. It requires no recorded errors, a hologram in the document, and a field sized fieldColumns by fieldRows. It also requires statusBarMessage to begin with "Hologram C × R in " using those field values. This needs QLabel, the Screen header and std::min.